Smoothing a spectrum from the command line into a folder that already holds a smoothed file is refused outright, even when the new smoothing uses different parameters. A different smoothing should be written next to the existing file under the next free name, reported on output, and leave the first file untouched. Repeating the identical smoothing should still write nothing and say the file already exists.

Today, when the target file exists, the CLI exits with code 1, prints nothing on standard output and writes "already exists" to errors, whatever parameters were asked for. The existing test pins that down by changing two smoothing arguments and expecting the refusal. That blocks a legitimate workflow: trying a second window or order on the same spectrum means moving the first result out of the way. The cause is probably that the output name comes only from the source file and folder, so any second run collides.

I want two outcomes. If the existing file already holds the same smoothing, writing it again adds nothing, so the refusal with exit code 1, empty output and the "already exists" message stays. If the smoothing differs, the output goes to the next free name, which for the first collision is the base name plus " (2)" before ".csv", and that path is the single line printed. How "the same" is decided still needs a look, probably by comparing the parameters or the smoothed column already in the file. In both cases the first file's bytes must stay unchanged. The test should rerun the original arguments and expect the refusal, then run with the two parameters changed and expect exit code 0, exactly one output line naming the " (2).csv" path, and an untouched first file.